A sound path read from an old settings file written on a Japanese Windows system holds CP932 bytes. The sound file itself now has a UTF-8 name on disk, so the player cannot find it and plays the chime. The player should still find and play the file the path means.

Right now PlayWav hands the path to sound.Play exactly as it was read, and uses default_sound only when the path is empty. The settings readers are moving from decoding every line to keeping each line's bytes as read, so that files are written back byte for byte. That means a sound path arrives here as raw bytes. When those bytes are CP932, they name no file on disk, and the player answers with its chime. I can't decode the path once at read time, because then a path whose bytes really do name a file would be rewritten.

So I'll resolve the path when it is played. If IsOrdinaryFile(path) is true, I use the bytes as they are. Otherwise I try DecodeLine(path), and I use the result only if it differs from the bytes and names an ordinary file. In every other case I fall back to the bytes, which keeps the chime behaviour for a path that names nothing. The empty path still goes to default_sound. Tests should cover four cases: raw bytes that name an existing file, a CP932 path whose UTF-8 form exists, a path where neither exists, and the empty path.